The board code paces its port lines with busy loops that run no matter which clock is in use. On the simulated bench these waits cost no simulated time, so pulse and strobe widths do not come out as a real PC would produce them. Tests also cannot see how much busy waiting happened. Busy waits should go through the platform clock like sleeps do, so the simulator and test fakes can account for them.

Today the platform clock interface covers only sleeps of a millisecond or more, the wall clock and date formatting. Its comment says busy delays stay out and are counted loop passes instead. Those passes run through board::BusyPasses, a free function over a volatile counter. Registers' StrobeDelay, PulseDelay and the other delays call it directly, and so does the hex display's address settle. The SimClock therefore never sees them, and simulated time does not move during a pulse. I will add a pure virtual Spin(passes) to Clock and move the volatile loop into the platform header as an inline SpinPasses, so real clocks can share it.

Spin has to be virtual rather than a helper called next to the clock, because the simulator must turn passes into time (passes times pass_time), and a test fake must be able to just count them. A count below 1 does nothing. Every Clock implementation needs the override: QtClock hands off to its sleeper if one is set, and the test fakes either count or spin. Registers' static Delay20 and Delay10 become const members, since they now need the clock. A test should check that Spin advances simulated time by the passes times pass_time, that zero and negative counts are ignored, and that the spun total adds up.